Thread names in /proc and top -H are unreliable. A new helper, slot or ticker thread briefly shows the name of the thread that made it, because its maker renames it only after it has started. Once a helper finishes its work it still goes by its working name. Tools and tests that count threads by name therefore see phantom slots and helpers. Each thread should carry the right name for what it is doing, including after it is done.

Today StartThreads constructs each jthread and then calls NameThread on it, which applies pthread_setname_np to the thread's native handle from the maker's side. The new thread is already running by then, so for a moment it goes by its maker's name. A helper started from a slot briefly looks like another "tarvex-slot". A helper whose work has returned keeps "tarvex-helper" until it is joined, and even a joined thread may still be listed for an instant. I will have each thread name itself as the first thing it runs, using NameThisThread. After work(i) returns it renames itself to FinishedThreadName, whose comment I will widen to cover helpers as well as slots. With that, NameThread has no callers left, and I will remove it from the declaration and from its definition. PeriodicCall's ticker needs the same treatment, calling NameThisThread("tarvex-ticker") inside its lambda.

The inherited name cannot be avoided this way, because there is still a moment before the thread names itself. The thread-count test should therefore stop tallying by name alone. It should track threads by id, take the first two ids seen as "tarvex-slot" as the slots, and count those plus anything named "tarvex-helper". It should still find exactly two threads doing the built-in work at once.